Our output writers replace whatever already sits at the target name. If `-o` names an unrelated document, a read or report overwrites it. The backup folder's order file is also rewritten whatever it holds. A broken link at a backup name is treated as free, so the backup goes to wherever the link points. Each writer should replace only a file of its own kind and refuse anything else with a clear reason. The command line should accept `--force` to replace a file of another kind anyway. A backup that cannot be written safely should say why, not half-succeed.

Today `BackupStore::save` makes the folder with `QDir().mkpath`. When that fails, it writes a `.probe` file into the folder only to learn the system's reason. It then takes a `QLockFile` on `.lock` with a 30-second stale time and a 10-second try. If the lock is not had, it goes ahead anyway and unlocks only when `ourTurn` is set. It picks a free name by looping while `QFileInfo::exists(path)` holds. It writes with `saveRegularFile`, whose only refusal is "not a regular file". `prune` rewrites the order file the same way. Nothing checks what an existing regular file actually contains before replacing it.

I see two causes. The first is that `QFileInfo::exists` follows links, so a link that leads nowhere looks free. The loop then stops on it, and the write follows the link out of the folder. The second is that "regular file" is the only test, so any regular file at the order path gets clobbered. The CLI has the same gap for `-o`: `outputProblem` only checks for something other than a regular file and probes whether the folder and the file can be written.

I want one writer that knows what kind of file it is allowed to replace. The new output-file module gives me `writeOutput` with an `OutputKind`, which holds a kind, a read limit and a test on the file's first bytes. Each caller states its own kind. For a backup, the head must parse as a JSON object whose `format` is ours. It is read up to `FileLimit + 1`, so anything longer fails to parse and is not taken as a backup. For the order file, every byte must be a newline or printable ASCII, up to `OrderLimit`. An empty order file passes, which is right, because a fresh folder has one. I rejected adding content checks inline in `save` and `prune`: the CLI needs the same rule for config files and PDFs, plus `--force` as an override, so the rule belongs in one place. The free-name loop switches to `examinePath(path).exists`, which I expect to count a dangling link as taken. `makeFolder` returns its own reason, so the probe write goes away.

The lock moves to `TurnLock` on `LockFile`, waiting `TurnWaitMs`. I keep the rule that waiting too long does not stop a backup. A real problem with the lock path itself, probably something like a folder or a foreign file sitting there, now fails with `LockRefused` and the lock's path. Going ahead past an unusable lock would just repeat the old laxness. `release()` replaces the conditional unlock. I need to check in the turn-lock code that a timeout really yields no `problem`, or the comment in `save` becomes false.

`BackupProblem` gains a fifth member that carries the underlying `FileProblem`, so the text can say exactly what was refused. That means every brace initialiser in this file, including in `backupFromJson` and `load`, gets a fifth field, empty where there is no `FileProblem` to carry. `backupProblem` maps `NotRegular` straight across and everything else to `System`. I still need to check how the new `FileFault` values, such as a file of another kind, should read in backup messages. `load` takes its limit from `FileLimit` so reading and writing agree. `prune` ignores the order write's result as before: a lost order only costs the next prune's ordering.

Tests should pin down several cases:
- A dangling link at the first name makes the backup take the `-2` name, and nothing is written through the link.
- An order file that holds binary or foreign bytes survives `prune` untouched.
- A folder at the lock path gives `LockRefused` with that path.
- A folder that cannot be made gives `FolderNotMade` with a non-empty reason.
- Two saves in one second still get distinct names and both survive.
- On the CLI, `-o` aimed at a non-config file is refused with the hint about `--force`, `--force` replaces it, and an empty `-o` name is refused.